Our tests read files back into strings in many separate, slightly different ways: local slurp helpers, a shared control_test::slurp, and inline ifstream/istreambuf_iterator code. Test suites should use one shared whole-file reader, so the behaviour is identical everywhere and there is one place to maintain it.

In the browser page test, BrowserPage runs chromium with --dump-dom into a file. It then reads that file with control_test::slurp, pulled in through a using-declaration, and searches the HTML for the result pre element. Elsewhere, other suites each define their own slurp, or open a binary ifstream inline. One of them even reads without binary mode. I am moving all of them to a single fileContents helper under testing/ so they share one reader. That seems better than keeping slurp in control_test, where fixtures outside the control service can't reasonably reach it.

For this file, the change is small. I drop the using control_test::slurp declaration and call fileContents(dom) instead. I still need to check that the header declaring fileContents reaches this file, either through the control test header or a direct include. Behaviour should not change: it reads the whole file, and the find on the pre tags works as before. The existing browser test already covers this.